When a song selects a drum kit other than the standard one, or a GS variation tone bank, and the configuration defines no such set, the song plays bank 0's instruments. That happens even when a loaded SoundFont has presets in that bank. The font's own kit or variation tones should be heard instead. Programs the font lacks, and presets excluded in the config, should still fall back to bank 0.

Today init_load_soundfont only opens each requested font through font(r->file). It never looks at which banks the presets occupy. So when a song selects, say, drum kit 16 and the configuration has no tone bank for it, play_midi_load_instrument finds no patch of its own for the program. It copies bank 0's program, and the font's kit 16 is never asked for. I plan to walk each font's presets at init. For any preset whose bank, or drum kit number when the bank is 128, lies strictly between 0 and 128, and which soundfont_preset_order still admits for that request, I call alloc_instrument_bank to create the bank empty. Exclusions therefore suppress it, and fonts that fail to load are skipped. An empty bank is enough, because in play_midi_load_instrument a nonzero bank with no patch then tries load_instrument, which can reach the font's preset, before falling back to bank 0.

I prefer this to filling tone names from the font. Programs the font lacks still copy bank 0, and the config stays the authority. A stop arriving while instruments load also needs transport_stop to cope with no output yet. A test should render a kit 16 note, expecting the font's kit 16 sound, and expect the standard kit when `font exclude 128 16` is set.